The development-mode test for loose script files checks the logged error using a script that calls `error('dev')`. That check depends on how the script library's `error` formats its message, not on how the host reports a real failure. The test should instead prove that a genuine run-time fault in a loose file is logged with the resolved upper-case disk path and the right line.

Today the test writes `CMN/CMN/scp/Dev.scp` with an `Update` that calls `error('dev')`. It expects `ScriptUpdate` to return false and the log to contain the root path plus `CMN\CMN\SCP\DEV.SCP:3: dev`. Handler results are being reworked. `RunHandler` no longer turns a non-zero call status into `kFailed`; a reported run-time error now counts as answering nothing. `AnsweredTrue` then reads that as 0, so `ScriptUpdate` still returns false, and that expectation stays. What I want less tied to the script library is the message itself. Whether the library's `error` adds a `file:line:` prefix probably depends on how the 4.0-style library builds that message, and that still needs a look.

So I make `Update` fail on its own at line 3 by indexing a nil local: `local t = nil t.x = 1`. The interpreter builds "attempt to index local 't'" with the chunk name and line. The test then checks that the chunk name is the resolved `root + CMN\CMN\SCP\DEV.SCP` and the line is 3. The later part of the test, with the syntax error in `Global.scp`, stays as it is.